In the main-window project test for quitting with unsaved measurements, one assertion sits as the unbraced body of an `if`. That form probably draws an ambiguous-else warning from some compilers. The test should build cleanly and check exactly what it checks today.

In `EndingWithUnsavedMeasurementsAsksToSaveThem`, `if (!asked.isEmpty())` guards an `EXPECT_EQ` on the buttons of `ui_.messages[0]`. The Google Test assertion macros expand to a statement built around `if`/`else`. Used as the unbraced body of another `if`, that can produce a dangling- or ambiguous-else warning, which is a build failure if warnings are treated as errors. I suspect this is why it matters now, but I have not confirmed it in the build settings.

The guard itself has to stay. When no question is expected, `ui_.messages` may be empty, and reading `messages[0]` would be out of range. So I won't drop the condition or merge it into the text comparison above it. I'll wrap the assertion in braces instead. That is the smallest change that removes the ambiguity and keeps the meaning exactly as it is. The other assertions in this test need nothing, and no behaviour changes. The existing cases should pass as before, and the only extra thing to confirm is that this test now compiles without the warning.